A run the up-front memory check lets start can still be refused minutes later, when the relief's solid field is built and its guards find the field over the budget. For example, a 300 mm cube at 0.1 mm is told a coarser size for its triangles, then another for its memory, and is then refused after a long wait by the relief. The pre-run check should foresee what the field's build will hold against the budget. Advice it gives, typed back in, should then run without another refusal, and without being far coarser than needed.

Today BuildSolidField only discovers that a field is too large while it is being built. It refuses when its fixed parts pass 1.5e9 bytes or are not finite, when there are more grid points than the cell limit, or when the crossings or the stored field outgrow the memory budget. Nothing before the run predicts those figures. So the process estimate can pass a part whose relief field the budget rejects after real work, and the size that estimate advises can lead straight into that later refusal.

I want an estimate of the field's need that is computed from the mesh, the cell and the largest height before anything is allocated, plus a check that applies the same rules as the build's guards. The fixed parts can be computed exactly; they are the same figure the build refuses on, so the test should require equality with the build's estimateBytes. The stored blocks depend on where the field is placed, and that is not known ahead of time. I take them as the shell of blocks within keep reach of the surface. That should hold at least as many blocks as the build actually keeps. An upper bound is what matters here: if the estimate passes, the build must pass too. But too loose a bound would make the advised size needlessly coarse, so I bound it on both sides, no more than 2.5 times what the build stored.

The test walks through shapes that stress different parts of that estimate. A cube at a fine and a coarse cell, a sphere with a larger height, a thin plate at 0.1 and 1.0 mm, a blade-like wedge and a torus. For each one, the build must succeed. The need's mostBytes must be at least the build's storedEstimateBytes and at most 2.5 times it. The fits check must accept a budget of ceil(mostBytes) and reject one byte below mostBytes rounded down. The budget-independent refusals are checked with a zero budget. A 0.001 mm cell on a 20 mm cube pushes the fixed parts past their cap, a NaN cell must be refused, and an ordinary case must pass.

Elsewhere, the process estimate needs to take the memory available, and to refuse for the relief's memory with text naming the size to use. Pipeline tests that expect a triangle-limit refusal then need a very large budget, so that memory does not interfere. Further tests should follow the advised size back through a run and check that it completes under the same budget.